The integer-text parsing helpers live under the rules area, but they have nothing to do with game rules. They are general text-to-number utilities used by the editor, the CLI, the game-data scanning code and the proto code. Their location suggests a dependency on rules code that is not really there. Move them into the platform layer, and tidy the formatting of the files that are touched.

Today CharacterRules.cpp and many other files include "rules/IntegerText.h" to parse and format integer text. The header belongs with the other low-level helpers such as Utf8, TextLines and Errors, which already sit under platform/. The implementation already includes "platform/Errors.h", so it fits there. I am moving the header and its source into platform/ and changing every include to "platform/IntegerText.h". The includers include CharacterRules, RecordRules, SkillFormulas, the TForm1 sources, the other-fields dialog and the game-folder scanning code, among others. I am leaving the namespace and function names alone, so no callers change beyond the include line. A forwarding header at the old path would keep stale includes compiling. I would rather have a clean break, so any missed include fails loudly. The build files probably list the source by path and still need a look, so the moved .cpp gets compiled in its new place.

While I am in these files I am reformatting them to the wider line limit the formatter now uses. In CharacterRules that means the switch in FieldChanged collapses to one line per case, and the constructor body gets its own braces. Behaviour does not change. Each rule kind still dispatches to the same WriteTotal, Recompute or WriteGenderTotal call. Existing tests for SplitIntegerText and for the character rules should pass unchanged. A clean full build is the real check that no "rules/IntegerText.h" include is left.